When "Sauve config" has to wait for another program that holds data.cfg's lock, the Configuration dialog keeps answering its messages. A command or close request that arrives during that wait can still end the dialog or start a second save inside the first. Until the save finishes, the dialog should ignore its buttons and close requests, so nothing is lost or saved twice.

Today `OnSave` calls `EnableWindow(dialog, FALSE)` around `SaveTownChoice`, and `AnsweringWait` keeps pumping messages for up to five seconds. Disabling only blocks user input. A `WM_COMMAND` or `WM_CLOSE` that is sent to the dialog still reaches `ConfigDialogProc` during the wait. That can run `OnDone`/`EndDialog`, or a nested `OnSave`, underneath the save that is still in progress. The tests drive the dialog exactly this way, with `SendMessageW` and `SendMessageTimeoutW` for `IDC_SAVE` and `WM_CLOSE`.

So I'll replace the enable/disable pair with a file-level `gSaving` flag that is set around the call. At the top of `ConfigDialogProc`, while the flag is set, `WM_COMMAND` and `WM_CLOSE` return TRUE and do nothing. Every other message still goes through the switch, so the timer, the call and painting keep running as the wait requires. A single global is probably enough, because only one such dialog runs at a time, though that is worth a check. The flag has to be cleared before the failure `MessageBoxW` is shown.

A test should hold the lock, send `IDC_SAVE` and then `WM_CLOSE` during the wait, and check that the dialog survives, that only one save happens, and that the file is left unchanged. Interleaving saves with the CLI's `--add-town` should lose no town.